When a user saves a code image from the GUI, picks "Intel HEX" or "Motorola S-record" in the save dialog and types a bare name like "chip", the file gets no extension. The format is chosen by extension, so the file is written wrongly. A bare name should take the extension of the chosen format.

The save dialogs now list record formats as well as every file and raw binary, and the extension of the saved file decides how it is written. Qt's save dialog hands back exactly what was typed, so a bare "/tmp/chip" with "Intel HEX (*.hex)" selected has no extension and would probably be saved as raw bytes. I want a small pure helper beside ToQtFilter, taking the returned path and the selected Qt filter string. When the name has no extension, it appends the first pattern's extension. I don't want to rely on Qt's default-suffix setting, because that is fixed per dialog and doesn't follow the filter the user picks.

The edge cases decide the behaviour. A name that already has an extension, like chip.bin, stays as typed even under a HEX filter. "All Files (*)" has no extension to give, so the name is left alone. An empty path means the dialog was cancelled and must stay empty. When a filter lists several patterns, such as "*.s19 *.s28", the first one wins, so a bare name becomes chip.s19. A pure-function test can pin all five cases. The save handlers still need to call the helper.